The utility module that validates run ids, experiment ids and metric keys and generates run ids also exports its own Python-style float-to-string formatter. That formatter does not belong alongside id validation, and it probably duplicates float formatting the project already has elsewhere. Having two copies risks them drifting apart in the text MLflow's file store writes and reads back. It should leave this module and its header, and any remaining users should rely on one shared formatting path that produces the same Python-compatible output.

Today `python_float_str` turns a double into the text Python's `str()` would give. It returns "nan", "inf" and "-inf" for the special values. For everything else it takes the shortest round-trip digits from `std::to_chars` in scientific form and splits the mantissa from the exponent. When the exponent is in -4 ≤ X < 16 it lays the number out positionally, appending ".0" when the value is integral. Otherwise it writes scientific notation with an explicit sign and an exponent padded to at least two digits. The header comment lists the intended outputs, such as "1e-05" and "1e+16". It is the only code in this file that uses `<charconv>` and `<cmath>`. The `std::abs` on an int is covered by `<cstdlib>`, which stays.

I want to delete the function, its declaration and the comment in the header, and the two now-unneeded includes. I am not moving it to another spot in this file. Float text formatting is a value-formatting concern and not id validation. Keeping a second hand-rolled copy here invites subtle divergence, for example in exponent padding or in the positional/scientific cutoff. I assume the project's value repr code is the natural home, but I still need to check that it produces identical output.

Every caller of `python_float_str` has to switch over. That probably means the code that writes metric and param values for the file store. I need to grep the whole project, including tests, so nothing still links against the removed symbol. Tests should pin the Python-compatible outputs through the surviving path: "0.5", "1.0", "1e-05", "1e+16", "nan", "inf", "-inf", plus a negative value and a value just inside each cutoff (an exponent of -4 and of 15). That ensures files written before and after the change read back identically.